When a calibration mode is previewed, the flap check sometimes uses a stale flap state. If the sample was laid after the device last reported, the warning prompting the user to set the flap appears wrongly or does not appear at all. The check must reflect the flap's actual current position.

In PreviewbtnClick, once the driver and shutter are set up, the code checks FrmRS->DeviceReady. If the mode's s.Flap is set, it compares it against FrmRS->GetKlappe() and shows s.Message when they differ. GetKlappe probably returns the flap state the device last reported. That report can come from before the user laid the sample for this mode, so the comparison runs on old data and the message is wrong.

The fix is to query the device for the flap right when the check happens. I plan to add a ReadKlappe on FrmRS that actively asks for the current state, and leave GetKlappe alone for callers that only need the cached value. ReadKlappe has to be added in the RS form code. It still needs checking how it handles a timeout or no answer, and whether it blocks for long enough to matter here. SetLED stays unchanged. A test should lay the sample after the last status report and confirm the message appears only when the live flap differs from s.Flap.